Building report pages is slower than it needs to be. The line height of a font is measured afresh for every text item on every page, yet a report uses only a handful of fonts. Repeated measurements should be answered without redoing the work.

Today lineHeight builds a QFontMetricsF from measuringFont(font) against measuringDevice() on every call. It returns lineSpacing() divided by kMeasureDpi. Every text item on every page asks for this, so the same few fonts are measured over and over. The answer depends only on the font itself: family, point size and boldness, as far as measuringFont probably uses them. So I can remember it per font. I'll use a function-local static QHash keyed by a string built from family, pointSize and a bold marker. That avoids having to add a hash for ReportFont.

There are edge cases. If measuringFont also reads another field, such as italic, that field has to go into the key, so I need to check it. A static hash is not guarded for concurrent use; if pages are laid out from several threads, that needs a look. textWidth depends on the text as well, so I leave it alone. A test should confirm that repeated calls return the same height as a fresh measurement, and that bold and regular fonts of the same family and size get different heights.